The light-quality window and the CLI show a single "CCT" without saying where it comes from, even though a frame also carries the instrument's own CCT. When CCT or an index cannot be given, the notes are vague. We need both CCTs labelled apart, in both languages. We also need precise notes on why CCT, Rg or the indices are missing or limited.

Today the Text enum has one table label, QualityCct ("CCT, K"), for a value that is really computed from the spectrum. It has one undefined-CCT note, which blames the light for being "too far from white". That wording mixes up several separate causes. The spectrum can hold no light between 380 and 780 nm. It can lie more than Duv 0.05 from the Planckian locus. Its nearest Planckian temperature can fall outside 1000-100000 K. Users also cannot compare the computed CCT with the one the instrument puts in the frame. So I relabel QualityCct as the spectrum's CCT and add QualityCctInstrument for a separate row. I add distinct notes for off-locus (carrying the distance), out-of-range, daylight reference extrapolated above 25000 K, Rg undefined when a hue bin is empty, and a coarse measurement grid (carrying the widest step). I keep QualityCctUndefined and narrow it to the no-light case, rather than overloading it with a parameter.

The new enumerators sit next to the existing quality notes. The string table in the other file must gain matching English and Russian entries, or the lookup probably breaks. The evaluation and the views still need a look, to make sure they emit these notes. Tests should cover each note's formatting with its %s value, plus an instrument_cct that is null for a spectrum file.